Cleaning text of invisible characters currently removes U+200C (zero-width non-joiner) in every case. Outside emoji sequences it removes U+200D (zero-width joiner) too. That breaks real writing: Persian names like "مهدی‌زاده", Devanagari half forms, Bengali ya-phala after ra, Malayalam and Tamil conjuncts all need these characters between their letters. Names and notes in those scripts should arrive as written. The characters should still go when they sit between letters of two different scripts, before a blank, at the end, or between Latin letters. Each case needs a test.

Today SinControles treats U+200D specially, and only for emoji. When a joiner sits between two pictographs it is kept, judged against the characters that end up kept rather than the raw neighbours. Everything Invisible flags is dropped, or replaced by the enSuLugar mark, and that includes U+200C and every other U+200D. So a Persian surname with a non-joiner, or "क्‍ष", loses the character that decides how the letters join. That changes the written form of the name.

The rule I want: a U+200C or U+200D stays when the last kept character and the next kept character are letters of the same joining script. That means Arabic (Persian too), Syriac, N'Ko, Mongolian, Devanagari and the other Indic scripts. I can extend the existing joiner branch to take both code points instead of writing a second scan. That way I reuse the look-ahead for the next kept character and the placeholder handling. I also need state for the script the kept text currently ends in, updated as characters are kept. Marks of the same script have to count as part of a letter. A virama or vowel sign may come before the joiner ("क्‍"). Bengali also puts a virama right after it ("র‍্য"), so a script-aware helper should accept marks as well as letters.

Edge cases. If a zero-width space or a direction override sits between the letter and the joiner, that character is dropped, and the joiner is still judged on its kept neighbours. Two non-joiners in a row keep only one, because the second no longer follows a letter. A joiner before a space or at the end goes. Latin letters, or Arabic next to Devanagari, drop it. With a replacement mark, the dropped characters show as "?". I think that means a joiner that would have been kept also becomes a mark once a neighbour is replaced, as in the "??" cases. I should confirm that against the existing logic.

The tests in this file should cover Persian, Devanagari with both characters, Bengali ra-joiner-virama-ya, and Malayalam plus Tamil in one string. They also need the negative cases and the three "judged on kept characters" cases. Elsewhere, the check that nothing invisible reaches the observations field needs an allowance for these characters inside a name, plus a row with a Persian and Hindi name.